The file keeps its own private helper that loops over a ReadCloser until a buffer is full or the entry ends. A shared fill-the-buffer read now covers this, so the local copy is duplicated logic that could drift. Behavior must stay the same.

ReadEntry pulls each zip entry into PieceQueue buffers of PieceQueue::kChunk bytes through the anonymous-namespace ReadChunk. That helper calls entry.Read on the remaining subspan until the span is full or a read returns 0, passes errors up, and returns the byte count. A return of 0 means the entry is exhausted, and ReadEntry then recycles the buffer. A common ReadFull(ReadCloser&, span) probably offers the same contract, so I want to drop the local loop and call that instead, and keep the "0 at the end" note as an inline comment where the result is checked.

Before switching I need to confirm that ReadFull really matches ReadChunk. It must return a short count rather than an error on early EOF, and it must propagate Read errors unchanged. If it treated a short read as an error, the final partial chunk of every entry would fail. Tests should cover an empty entry, an entry of exactly kChunk bytes, one a little over kChunk, and a reader that returns tiny pieces.